Every value arriving in a suite notice is copied three times, as station, sensor and value strings, before it reaches the alarm intake queue, even though it is only spans of the notice text. On busy feeds this allocation is wasted. The intake should be able to hold those pieces without copying them.

Today the console interface offers only PushStationMessage, which takes three owning QStrings. The suite links parse a notice whose records, after the parser change, are QStringView spans into notice->Data. So the caller would have to call toString on each one before pushing, which costs three allocations per record. I want a second entry point that takes the notice itself plus the three views, so a buffer that can share the notice's storage can keep the views valid.

I'm making it virtual with a default body rather than pure, so that consoles that don't care, such as test doubles or other implementations, still work by falling back to PushStationMessage with converted strings. TAlarmConsole overrides it to forward the notice and views to a new overload of TStationSensorBuffer::Push. The views are only safe as long as the notice string is kept alive, which is why the notice is passed along at all. A test should push a notice and pop it after the caller's copy is gone, and the values should still come out intact.